The main window's code refers to its controls only by their layout names (Edit1, Label11, ComboBox1, kovetes). All of them are public, so helpers and tests reach into the form directly. The window's placements, captions, hints and fonts are also written out a second time in the placement test, which can drift from what the window actually builds. I want the code to call each control by what it does, and the controls kept private. They must still be findable by their layout names, both as object names and as accessible descriptions. The window and its placement test should read from one description of the layout.

Today TForm1 declares thirty public pointers named after the layout: Label1 through Label12, Edit1 through Edit6, Button1, Button2, Button4, ProgressBar1, CheckBox3, CheckBox4, ComboBox1, ColorBox1, TrackBar1, kovetes, faziskep and vazlat. The handler files use those names throughout, for example Edit1->SetText, Label11->SetText and ProgressBar1->SetPosition. A free helper, prepareJob, takes a TForm1& and reads form.ColorBox1, form.ComboBox1 and form.faziskep. That only works because the members are public. The placement test repeats every main-window entry by hand, with positions, captions and the hint strings copied as constants. So a layout edit has to be made twice.

The cause is the same in both places: the layout lives only in the constructor's creation code, and the names carry no meaning. I plan to describe the controls once, in a layout table header under ui/main_window. Each entry gives the name, geometry, caption, hint, font height, bold flag and whether the size grows with the text. The form builds its controls from that table, in table order, in a new buildControls step before bindEvents. Building in table order keeps the stacking rule the header comment states: later controls lie on top where they overlap. The test then builds its main-window placements from the same table. When an entry leaves the font height at 0, the test uses the main window's default height. The Lyapunov window's entries stay listed by hand for now, and the file comment should say so.

I considered simply renaming the members and keeping them public. That would not stop outside code from reaching in, and the test would still need some stable handle. Instead the members become private with descriptive names: bField, goButton, portraitImage, analysisLabel, followDepthBox and so on. Each keeps its layout name as its Qt object name and accessible description. Tests and tools find controls that way, probably through a small helper header on the test side. I'll note each layout name beside its member in a comment, plus a short purpose where the old name said nothing, such as Label8 as the hover read-out or Label12 as its white left edge.

Every handler file has to follow the rename, and this is a mechanical rename. The portrait-loading code in Button2Click and restorePortraitRecord, the "go" path in Button1Click, and the rest all switch to the new names. prepareJob can no longer touch private members. It now takes the canvas, the point size index and the colour as arguments, which is cleaner anyway. The right-button zoom, replay and analysis code in zoom_analysis_handlers.cpp probably used free helpers reaching into the form for the same reason. So I'm declaring zoom, replay, showWindow and analyse as private members, which also needs phase_window.h for PhaseWindowRecord. I still need to check every other place outside the form that named these members.

Edge cases: the public menu members (MainFrame, FileLoad and the rest) stay as they are. Only the client-area controls move. Event handler names such as Edit1Exit and Button2Click keep their layout-derived names, and the header comment should make that split clear. Controls without a caption, the two images, must come out of the table with no caption, so the optional stays empty rather than an empty string. Bold must survive for Label1. The table order has to match today's creation order exactly, or overlaps and tab order change.

The test should pin down that every table entry produces a widget with that object name, at its position and size, with its caption, hint, font height and boldness. It should also confirm that stacking and tab order are unchanged. Because both the window and the test read the table, I'll keep the existing tab-order and stacking checks independent of it, so a mistake in the table itself still gets caught.